Opening the device settings while a recording is playing and then confirming a card format always costs the user their place. Afterwards the list jumps to the Driving category, the recording is closed, and position, pause state and camera layout are lost. This happens even when the format never started, for example when the desktop refuses because the drive is not a removable SD card. The user should come back to what they had: the same recording at the same position, playing or paused, with the same views, category and trips mode. A format that never began should not reload the list.

Today `OnBnClickedButtonSetting` only remembers whether the player was running, pauses, and runs the dialog through `OpenDeviceSettings`. It resumes afterwards only if the player is still active. The dialog's before-format hook calls `OnBnClickedButtonStop()`, so any confirmed format closes the recording. When `m_bCardChanged` is set, `OpenDeviceSettings` takes the new drive path and calls `OnBnClickedButtonDriving()`. That treats every confirmed format the same, whatever happened, and sends the list to Driving. The resume check then finds no active player, so nothing comes back.

Two things are missing. The first is a fuller record of the moment before the dialog opens. That means the trips flag, the checked category button, and, when `CanSeek()` holds and a path is open, the path, trip paths and index, list row, position, running state and the front, rear and map views. The second is knowing how the format ended. `CSettingDlg` needs to keep the last `CardFormatStatus` from `FormatCardKeepingConfig` and expose it as an optional, empty when no format ran. Refused and BackupFailed leave the card untouched. For those I skip relisting and only reopen the recording. For any other outcome the card may have changed or moved, so I relist it in the view it was in and then reopen the recording.

I could diff the file list before and after to decide whether to relist. The dialog already knows whether formatting began, though, so its status is the cheaper and more honest signal. I also keep the reopen step separate from the relist step, because the refused case needs the reopen alone.

Relisting has to respect trips mode. When the trips view is on and the category is not All, I show the category and then `FillTrips` it. Otherwise `ShowCategory` is enough.

Reopening has several edge cases. If the path is gone from disk, which is the normal case after a real format, I do nothing. If the same recording is somehow still open, I also leave it alone. In trips mode I go through `PlayTripFrom` with the saved row and trip index. Otherwise I look up the row by path, because after a reload a newer recording may sit above it. Only once the opened path matches do I seek, pause when it had been paused, restore the view layout and refresh the display. Opening probably starts playback on its own. So the final resume in `OnBnClickedButtonSetting` must also require that the player is not already running, or it would press play twice. It keeps the `m_bQuitConfirmed` guard as before.

Tests need to pin both outcomes. The successful format that leaves no rows should still end with no current row and nothing running. The failed format that leaves four rows now keeps the recording, at row 2 because of the newer entry, and playing. A new refused-format test should cover both the plain list and the trips view. It plays a recording, seeks to 5000 ms, pauses and swaps in the rear camera. After the settings round trip it should find the same path, the same trips flag, an unchanged row count, position 5000, not running, play visible, the same front view, and no configuration backup left in the working folder.